A source folder containing a FIFO, socket or device node can make the builder hang, because the scan or the later read of that entry waits forever. An entry that cannot be examined, such as a dangling symlink, is also taken for a readable file and only fails much later. Both cases should fail at scan time with a clear message that names the path. This should also hold in check-only runs, and an existing archive must be left untouched.

Today the scanner loop in FolderScanner only tells folders from files through `entry.is_folder`, so anything that is not a folder becomes a file entry. A FIFO named Native.ina or Install.inf is then opened during the scan or by ReadInstallInfoFiles, and a plain open on a FIFO blocks until a writer appears. A link to nothing is treated as a file and fails only when it is opened, with a vaguer "Can't open a file" error. My plan is to check each listed entry's `kind` and `examined` state before anything is opened. An unexamined entry returns 0x6000000 and a non-regular one returns 0x5000000. Both are or-ed with 0x8000000 when they sit in a subfolder, as the existing codes are, and both print the entry's path.

As a second guard, I want ReadInstallInfoFile to go through the FileSystem abstraction instead of opening host paths directly. That means ReadInstallInfoFiles has to take `files` as well, and its callers need updating. The POSIX OpenInput should open with O_NONBLOCK and refuse anything that fstat does not report as regular. Tests should use a fixed lister to cover each case: a FIFO at the root, one named Native.ina, one in a subfolder, and unexamined entries. At the CLI level, tests should create a real mkfifo and a dangling symlink and check the codes, the messages, and that the old archive survives.